The name shown for a wave number is wrong whenever a block's wave group type is anything other than the default. It stays wrong in the editor windows and in the "set" command's output. Wave names should come from the wave list of the block's own group. They should also refresh when the group type changes.

Today the editor wires EditPath straight to the plain value lists. So the text for a wave-number row comes from one list and ignores the group-type row in the same block. That group type is what picks which wave list applies, and the wave lists per group type probably come from the catalogues. I want one source that wraps both lists and catalogues, and I want EditPath to take that instead of the bare lists. The parameter tables then read from it too, not from a second lookup in each caller. The source has to be declared before edits so that it is built first.

EditPath then looks up the group type from the block when it formats a WaveName row. After a group-type edit it re-shows the dependent wave rows so the windows rename them. The CLI "set" prints the text the windows were shown and falls back to RowText with the source. One edge case is a group-type row that cannot be found; the lookup then uses group type 0. A test should set a group type and then a wave number, and check the printed name. It should also check that a group change re-announces the wave row.